The dispatcher thread still hands every TCP line to the window thread and reads the live, window-owned Settings through a reference held inside Automation_Outlets. That couples the automation link to the GUI thread and lets the dispatcher read settings while the window edits them. The link should run on the dispatcher thread and use the settings published to it. The Clear_Events test must follow, without losing coverage.

At present Automation_Outlets holds a const Settings_Record reference, and Send_To_Automation switches on outlets.Settings.Mon_Port_Open. That means the dispatcher thread reads the window thread's live Settings object. The other side of this work moves the TCP sockets onto the dispatcher thread. It removes the Settings member from the outlets, passes a Settings_Record to Send_To_Automation separately, and feeds the dispatcher from Published_Settings rather than Settings. In this test fixture, Start_Dispatcher still builds the outlets with Settings first, so it will stop compiling. It also needs to pass *Published_Settings() to Send_To_Automation. The test's Tcp_Send can keep jumping to the window thread through Run_On_Window_Thread, because the fixture's socket lives there and the test checks what the dispatcher sends.

The edge case is AnswerAfterTheClearMarksNothing. It sets Settings.Test_Heartbeat_Period = 1 so that a heartbeat shows the dispatcher is done with the report. The dispatcher now reads published settings, so that edit does nothing until Publish_Settings() runs. Without it, the wait for 23 bytes probably never ends. The test should still pin the exact bytes read, "101000           @    \x14", and confirm that the clear marks nothing.